Simulated campaign runs can race their own speech synthesis. Virtual time moves on without waiting for results from the synthesis thread, and Qt events are only pumped now and then. So the status labels and colours a channel shows, and the calls' outcomes, can depend on thread timing rather than on the scenario. Every virtual-time run (tests, the campaign tool, headless fast mode) should give the same reproducible results.

The call-matrix test drives its ManualScheduler by hand. It asks msUntilNext, asserts the value is not negative, advances by it, and calls QCoreApplication::processEvents only when step % 64 == 0. Spoken prompts are synthesized on a worker thread and their results come back as queued events. Between those sparse pumps, virtual time can jump past the moment a speech should have landed, so the recorded label and colour sequences depend on how fast the thread was. The Rehearsal test, the campaign runner and the headless fast loop all repeat this stepping code, each with its own 64-step pump.

Rather than pump events on every step in each copy, I want one shared stepper, a VirtualRun over the scheduler. Each step probably fires the next due work and then waits until speech in flight has been delivered or dropped, using the new waitForSpeechSynthesis. In this test the loop becomes ASSERT_TRUE(virtualRun.step()). That keeps the old failure when nothing is left to schedule, and it lets me remove the manual pump and the step counter. The one-virtual-hour limit on elapsedMs stays as it is. The test then pins down that each channel's label and colour history comes out the same from run to run.